When I run the batch tool over many recordings, every recording gets the dive parameters its setup file gives. Where the setup doesn't set one, it gets the program's built-in value, and that value often fits the animal or logger badly. Those parameters are the dive threshold, surface baseline, end of dive, wiggles, temperature and speed. I'd like a command-line option, `--suggest`, that lets each record propose its own values for just the parameters its setup leaves at the program's values. The run should print which suggestions it took, so the results stay traceable. It should work in a plain run, in a `--task` run and with parallel workers.

Today the batch front end parses its options into `Options`, copies the relevant ones onto the run options `ro` in `RunHere`, and packs them into the settings handed to `RunWorkers` in `RunInWorkers`. Processing flags such as `fitBouts` and `outliersMissing` go through both paths already. There is nothing that lets a record influence the dive parameters its setup leaves at the program's values, so those values are used unchanged for every recording. The analysis side presumably can already produce per-record suggestions, or will gain that separately. This file only needs to carry the request through.

I'm modelling it on `fitBouts`. It gets a plain boolean `suggest` in `Options`, defaulting to false so current runs behave the same. It gets an argument branch in `Parse` that takes no value, and an entry in both `--task` and setup-file forms of the usage text, since both forms run records. I'll leave it out of the `--merge` and `--describe` usage, because those don't process records. I'm not making it a `--suggest yes|no` style option like `--bout-criterion`: there's no second non-default mode worth naming, and a bare switch matches `--partial` and `--quiet`. The header comment gets a sentence saying what the flag does and that it reports what it took. That way the "leaves as the program has them" rule is documented where the other options are.

Other files have to change too. The run-options struct needs a `suggest` member for `ro.suggest`, and the record runner must act on it. The worker-settings struct that `RunWorkers` takes is brace-initialised positionally, so I'm inserting `suggest` right after `fitBouts` in that aggregate. That field order has to match the struct declaration exactly, or booleans silently shift. `o.suggest` lands between `fitBouts` and `outliersMissing`, and that struct's definition still needs a look to confirm the order. The workers must also pass the flag on to their child invocations, and that code probably builds an argument list that needs `--suggest` appended.

A test should pin down several things. Parsing `--suggest` sets the flag, and leaving it out keeps it false. Running with and without it gives identical results when a setup sets every dive parameter explicitly. A setup that leaves one at the program's value gets the record's suggestion, along with a printed line naming it. The parallel `-j N` path and the `--task` path should give the same output as the serial run.